The test fixture that builds a fake desktop only lets a test choose the screen size. Every other desktop setting is left at its default. Tests need a desktop of a different shape, such as a taskbar on another edge or with another thickness, so windows can be checked against it.

Today AppFixture stores only a QSize in screen_. In SetUp it builds a fresh platform::DesktopSettings, sets only its screen from screen_, and hands that to platform::Desktop. A test therefore cannot reach any other field of DesktopSettings, and the taskbar edge and thickness are probably the fields we need for layout tests. Rather than add a separate constructor parameter for each field, I'll store a whole DesktopSettings and add a second explicit constructor that takes one. The existing QSize constructor keeps its default of 800 x 600, so every current test still builds the same desktop: the rest of the settings are default-constructed and only the screen is filled in.

SetUp then passes the stored settings straight to Desktop. The header changes with this: the member becomes desktopSettings_ and the new constructor is declared. A test should pin down that a fixture built with, say, the taskbar on another edge produces a Desktop whose work area reflects it. The default fixture's behaviour should also stay unchanged.